The test runner starts a command and reports only its 32-bit exit code. Tests have no way to learn when the child was started on a clock that other processes can also read. They need that start time so they can measure a program's timing against its launch moment.

Today run_wait builds the command line and calls CreateProcessW. It waits for the child and prints "exit=N", because Wine's own status keeps only 8 bits. Nothing records when the child began. A test that wants to know how long after launch the program did something, such as writing a timestamp of its own, has no reference point on a common clock. QueryPerformanceCounter is shared by every process, so the program under test can read it too and the two values compare directly. I sample the counter right before CreateProcessW and print it with QueryPerformanceFrequency on one line, "created_qpc=N qpc_per_second=F", which lets a consumer turn tick differences into seconds.

I print before creating the process rather than after. That makes the mark a lower bound on the child's start, and it still appears when the start fails. Printing the frequency avoids making callers assume a value. The header comment needs to describe the new line. Whatever parses this output probably expects a single line today, so it still needs a look. A test should pin down that the line appears before "exit=" and that both numbers parse.